Typing a character in tests and scripted input does not behave like pressing its key. A character typed through the application gets a key down and the character, but no key up. It also skips form shortcuts and dialog-key handling, so shortcuts and focus moves fire for a pressed key but not for the same typed character. Typed characters should produce the same full sequence as a key press. There should also be a public way to send an explicit key code, modifiers and character, where either the key or the character may be absent.

Today `TApplication` has two separate paths. `PressKey` wraps `pressKey` in `Perform`. That runs the form's `IsShortCut`, then a dialog-key check for tab, return, escape and the arrows when the target does not `WantsKey`. Next comes key down with the form's `KeyPreview` hook, then the character from `KeyChar` with preview, then key up with preview. `TypeChar` builds its own copy inside `Perform`. It works out the key with `CharKey` and sets `ssShift` for 'A'–'Z'. It sends key down only when the key is nonzero and `c >= 32`, then sends the character. It never checks shortcuts or dialog keys and never sends key up. The two copies have already drifted apart, and that drift is the bug.

I plan one private routine, `keyStroke(key, shift, ch)`, plus a public wrapper that calls it inside `Perform`. `PressKey` becomes a call with `KeyChar(key, shift)`. `TypeChar` becomes a call with `CharKey(c)`, the derived shift state and `c`. The shortcut, dialog-key, key-down and key-up steps all run only when the key is nonzero. The character step runs only when the character is nonzero. That keeps both old special cases expressible: a character with no key of its own, and a key that types nothing. I considered keeping `TypeChar` separate and just adding key up and the shortcut check. That would keep two copies that can drift again. A flag telling `pressKey` to skip steps would be just as tangled. One routine whose arguments say which parts exist is simpler.

There are edge cases to watch. The `c >= 32` guard goes away. A control character that `CharKey` maps to a key now gets a key down, key up and possibly dialog-key handling. For example, a carriage return may now trigger a default button, where before it only reached `KeyPress`. Whether `CharKey` maps such characters at all needs a look. A form shortcut bound to a plain letter or digit will now take a typed character, and no character follows. The rule stays the same that the character goes to the original target, even if key down moves the focus or clears the key. The inner `ch != 0` check after preview also stays, so a preview handler can still eat the character. `Perform` wraps the whole stroke once, as before, so release processing at depth zero is unchanged.

The header needs updating. The `TypeChar` comment should say it sends the key when there is one, plus the character. The new public declaration needs a comment on what zero means for each argument. The private `pressKey` declaration is renamed. Existing tests that relied on `TypeChar` skipping key up or shortcuts will probably need adjusting.

The tests should pin down a few things. `TypeChar('A')` should give key down with shift, `KeyPress` of 'A', then key up, each passing through `KeyPreview` handlers. A typed character that matches a form shortcut should fire the shortcut and not the control's handlers. A stroke with key 0 should deliver only the character. A stroke with character 0 should deliver key down and key up but no `KeyPress`. Finally, focus moved during key down should still leave the character with the original control.